When a creature's figure starts exactly one pixel left of the view's left edge, its screen position comes out as -1. Code that treats -1 as "not drawn" then skips that figure. Its labels, condition icons and label-collision checks disappear, and the test layout leaves it out, even though the figure is in sight but for one column. Figures in that position should be handled like any other drawn figure.

Today ScreenPosX doubles as a "not drawn" flag. BuildDrawList and ResetCreatureFiguresState fill it with -1, and DrawFigurePass sets it to -1 when the sheet or size-class lookup fails. But when the figure is placed, ScreenPosX gets the computed x, which can be -1 for real. DrawCreatureLabels, PlaceLabel's overlap test and the test helper Figures all compare against -1, so they drop such a figure. The same applies to y at -1 above the top edge. I could pick a different sentinel such as INT_MIN, but that changes a value other code may read. I would rather keep the positions as they are and track drawing separately. I'll add a per-creature Drawn array. It is cleared wherever the positions reset, set to 0 on the early return and to 1 after placement, and exposed through a bounds-checked FigureDrawn. The header comment needs to say that -1 can be a real position. Other users of ScreenPosX == -1 elsewhere probably need the same switch and still need a look.

The test should place the view so the gnoll's figure begins a pixel past the left edge, put a shot at it, and check that its number is laid out inside the view.